The drop-down lists on the T4 screens, such as province and country, misbehave. Scrolling the mouse wheel over one the user is not in silently changes its value. After a record is shown, the arrow keys and the drop-down do not carry on from the displayed entry. Lists should change only when the user means them to, and move from what they show.

Each screen builds its editable combo boxes itself: new QComboBox, setEditable, NoInsert, addItems. It shows values with setEditText alone. That puts the text in the line edit but leaves currentIndex where it was, so Key_Down steps from some other item, not from the one displayed. Qt also lets the wheel change a combo box that has no focus, so a page scroll over a list alters data. I'll move the construction into one FieldScreen helper, give lists StrongFocus, and have eventFilter swallow Wheel events on an unfocused watched QComboBox. A static showListText will set the index with an exact, case-sensitive findText and then set the edit text. A value not in the list gets index -1 and still shows. Every setEditText call in ShowRecord, fill, showOutcome and Validate_UpdtFile has to go through it.

There is a catch. With index changes, the lineEdit's isModified no longer tells me whether the user changed the list, so settleFieldsBeforeClosing can't use it. I'll store the shown text as a property and compare currentText against it. A test should check that a wheel sent to an unfocused province keeps "ON", and that Down with focus gives the item after ON.